Phone fields get an input mask in some forms but not in others. In the company form only the second phone has one, and the user, directory and reservation forms are uneven too. Every phone number should be typed and stored in the same shape everywhere, so that the stored data stays consistent.

In the company definitions form, only vg_telefon_2 gets the mask "!\(999\)000-0000;1;_", written out as a literal. vg_telefon_1 takes free text. The directory form repeats the same literal for vg_gsm, with a comment explaining it, and probably vg_telefon there is left free too. If the literal stays copied around, each new phone field risks drifting from the others. So I'll put the mask in a single phoneMask() in the fmt namespace in Formats.h, with the explanation next to it. Each form then loops over its phone row names and calls setMask with it.

In this form I include Formats.h and apply the mask to both vg_telefon_1 and vg_telefon_2, before setDataset as before. The user form needs the same for vg_tel and vg_gsm_no, and the reservation header for vg_tel_faks and vg_gsm. A test should check that both company phone rows carry the identical mask. It should also check that a value with the area code left out is still stored with its separators.